Generating a boleto's barcode image and digitable line costs more than it should, and both run for every boleto issued. The barcode picture is drawn column by column over its full 50-pixel height, spaces included, touching each row of each column separately. The digitable line is assembled one character at a time through a small helper. Make both cheaper without changing the output in any way: the same image pixel for pixel, with the same width and height, and the same 54-character digitable line with its dots and spaces in the same places.

Today TkbCobCodBar::Imagem works out the total width from the interleaved 2 of 5 pattern, at 3 pixels for a wide element and 1 for a narrow one, and creates a Bitmap of that width by 50. Then, for every element, it calls VerticalLine once per pixel column, passing whether the element is a bar (even index) or a space. Each of those calls walks the whole height, doing a read-modify-write of one bit per row. But every row of a barcode is identical, so most of that work repeats itself.

My plan is to draw the bars only on row 0 with Set(x + k, 0, true) and then copy that first row's bytes onto every row below. Bitmap needs a new method for that copy. It steps through bits_ in strides of RowBytes() and copies the first stride over each later one, stopping before a row that would run past the end. Copying whole bytes brings along any padding bits past the width, which is harmless because they match row 0. This approach drops the explicit drawing of spaces, so it relies on a freshly built Bitmap being all white. I still need to check the constructor for that, since VerticalLine clears a bit for black, which implies set bits are white. I prefer this to a faster VerticalLine because it avoids per-row bit work altogether.

LinhaDigitavelEm builds its 54-byte buffer through a lambda that advances a pointer. I'll switch to memcpy and direct stores at fixed offsets: field one split 5 and 4 around a dot at 5, then d1 at 10, a space at 11, and so on, ending with 14 bytes at offset 40. Those pieces add up to exactly 54, which sizeof b already appends, and that total is the thing to double-check. Adding <cstring> makes memcpy available.

Tests should pin both outputs to their current form. For a few known codes, the digitable line text should be exactly as before. For the barcode image, the expected width should come from the pattern, every row should equal row 0, and the bitmap should match the previous VerticalLine rendering pixel for pixel, with narrow and wide bars and spaces in the right columns. Comparing against a bitmap built the old way is the clearest guard.